The client still reads the PacketSize a GDB server offers in its qSupported reply and keeps it around, but nothing relies on it. Registers are served at 1 to 128 bits, so no register access comes anywhere near a server's limit. I want that unused value and the tests that exist only to pin its parsing gone, while the no-acknowledgement-mode detection stays covered. The codec tests also state the same payloads twice, once for framing and once for decoding. They should be one table in which every payload appears once, so the tests stay small and honest.

Today `Rsp::ParseSupported` fills a `CFeatures` with both `packetSize` and `noAckMode`, and the `SupportedFeatures` test pins both. Its rows cover a hex `PacketSize=1000` giving 0x1000, `ff` giving 0xFF, an empty reply, empty and non-hex values, and an oversized `123456789`, all of which must come back as 0. The session test also checks that `GetPacketSize()` returns 0x4000, as the fake server offers. The only consumer of that number is probably that getter. A register access is a single `m` or `X` request for at most 128 bits, which is tiny next to any packet limit a server would offer. So parsing, range-checking and storing the value is dead weight, and its edge cases are tests of behaviour nobody needs.

I'd rather drop the packet size entirely than keep it parsed "just in case". Keeping it means keeping the overflow and malformed-value handling correct for no caller. The option with a real payoff is chunking large memory accesses against the limit, and the accesses served here never need that. The test that remains should say why the value is ignored and check only what matters. `QStartNoAckMode+` among other features turns no-ack mode on, and `QStartNoAckMode-` leaves it off. The empty-reply case could stay too, but the two positive and negative cases are the point.

Alongside this I want to fold the two codec tests into one. `FramesPacketsWithChecksumAndEscapes` checks `FramePacket` and then decodes the frame's inner bytes back. `DecodesEscapesAndRunLengths` repeats plain data and escapes and adds run-length and failure cases. One table fits both if each row has the raw `data`, an optional decoded `payload`, and a `frame` that is empty when the row is decode-only. Every row then checks `DecodePayload(data)` against `payload`. Rows with a frame also check `FramePacket(*payload)`, and `payload` is only dereferenced when `frame` is non-empty, so the `std::nullopt` failure rows never touch it. A short comment above the test should state that rule.

I have to make sure the merge loses no coverage. The old "plain" row is covered by the read request. The single escape `}\x03` and the escaped star `a}\x0a` are covered by the escaped-specials row, whose data carries every escape and decodes to `a$#}*`. The run after other data stays, and so do the four failures: a run at the start, a missing count, a count below zero, and an escape at the end. The empty row still checks that `$#00` frames and that empty data decodes to empty.

Elsewhere, `packetSize` leaves `CFeatures` and the session, and the `GetPacketSize` assertion in the session test goes with it. Anything else that reads the field needs a look. The fake server can keep offering PacketSize in its reply, because the client simply ignores it now.

The tests must pin framing with checksum and escapes for the three framed rows, decoding, including run lengths, for every row, each decode failure as `std::nullopt`, and no-ack detection only when the feature is offered with `+`.